The download engine's credential lookups are tied directly to the concrete credential store class. That class pulls in registry access and record types, which drags credential and registry code into the engine and the command-line tool. Transfers should depend only on a narrow login lookup-and-learn contract, so the engine can be built and tested without that store.

Today CredentialStoreRef holds a shared_ptr to CNinshoCenter. LookUpCredentials and RememberCredentials build CAuthRecord queries and call FindForUrl and AddLearned themselves. CNinshoCenter opens its own registry key for "Location" through CTavinRegKey, so anything that touches the engine's credential reference pulls in that machinery. I want the engine to see only an abstract store that finds a login for a page and previous key, and that adds a learned login. CNinshoCenter implements that contract. Registry handling moves out to the callers, which pass the location in and take a callback to record it.

In this header the change is just the forward declaration and the Set, Get and member types. CDownloadEngine's setter and getter have to match. Lookup must still fail when the reference is null, when the store has been closed, or when nothing matches. Learning must still record two entries: one for the prefix, and one for the page under storeKey, falling back to prefix. A test should pin down both of those learned entries and the key that comes back from a lookup.